A Write larger than the serial driver accepts at once leaves the rest in the transmit queue. That rest should always go out by itself, even after the writer has gone idle, with no later Write or Command needed to push it. Requests for the writer should also stop waking it when it is already busy.

Today every Write that queues bytes sets FWriteRequest, and so does Command. The reader also sets it on every EV_TXEMPTY when CTS allows. The writer is therefore woken for each call, even while it is already sending. It is also woken on TXEMPTY when nothing is queued and nothing is unsent. A plain event cannot tell the writer whether a request came while it was busy, so it probably depends on a later Write to nudge it. I want the writer to publish its state in an atomic: busy, idle, holding an unsent piece, or asked. A new _RequestWrite marks it asked and sets the event only if the writer was waiting. A busy writer finds the mark before it waits and goes round once more. _StartWriter starts it as busy. On TXEMPTY the reader requests a write if bytes are queued, or if the writer is not idle so held bytes get retried. The writer loop itself still needs a matching change and a look.

The test should cover the idle-writer case repeatedly. In each of 20 rounds it writes 12000 bytes with a different pattern seed. It then reads back exactly as many bytes as Write reported from the pty and checks they match the start of the data. There is no further Write to rescue a lost request. This needs <algorithm> for std::equal.